The wizard pages are wired to each other through pointers handed in when the wizard attaches them. The blend page reads the tile count and shape from the options page's live controls. Its Back goes to the options page no matter how the user got there. The blend page should stand on its own, working from the wizard's shared state. Its cross-fade should use the settings of the render it is fading, even if the options controls have changed since.

Today BlendPage::Attach stores a pointer to the OptionsPage, and LastRender builds the CrossFadeRequest from options_->TileCount() and options_->Shape(). Those are the current control values, not necessarily the ones used for the mosaic on disk. The cross-fade finds the mosaic's cells by them. If the controls change after a render, the blend would cut the wrong grid. Back also hard-codes PageId::Options.

OptionsPage::Next is being changed to write state.lastRender with the tile count and shape just before it calls RenderMosaic. So I read both fields from wizard().State().lastRender and drop the custom Attach and the options_ member. The page then uses the base WizardPage::Attach, and the wizard's wiring and the header need updating to match. For Back I use PageBefore(PageId::Blend, state), the same ordering helper the other pages are switching to. That keeps the page sequence in one place instead of each page knowing its predecessor. The include changes from OptionsPage.h to PageOrder.h.

A test should render with one tile count and shape, change the options controls, then enter the blend page. The request it builds must still carry the rendered values. Another test should check that Back gives whatever PageBefore returns for Blend.